Several test fixtures duplicate the same setup: build a model directory, open an engine, open a swap session on a standard white-square source image, and close the session afterwards. The copies are drifting apart. Only one quiets stderr, and the members are declared in different orders. One shared base fixture should own this so each test class keeps only its own specifics.

Today SwapSmoothing derives from ::testing::Test. Its SetUp adds the engine models to a ModelDir and opens an engine with brightloom_engine_open, asserting on brightloom_last_error. It then opens a swap session with brightloom_swap_session_open on a source made by squares_image with one white square at 320,320. TearDown closes the session. EngineThreads repeats nearly the same steps, but wraps the engine open in a StderrCapture and declares its members in another order. I move all of this into a SessionTest base in a new support/session_fixture.h, which owns models, engine, source and session. SwapSmoothing then needs no SetUp or TearDown and keeps only its frame generator. EngineThreads calls SessionTest::SetUp() first and then adds its targets.

I could have used a free helper that returns the opened pieces. A base class fits better, because the teardown order and the members in scope are the same in every fixture. The base has to keep the stderr quieting, or EngineThreads gets noisy, and it must tolerate a failed ASSERT in SetUp by leaving session null until the open succeeds. It should also keep each member's name, because test bodies use engine, session and source directly. No behaviour changes, so the existing smoothing and thread tests must still pass unchanged, and any other fixture with the same boilerplate probably still needs a look.